The live callback figures judge callbacks inconsistently when their lengths differ. The deadline shown is always the configured block length, regardless of which callback was worst. A long callback that stayed well inside its own time can be reported as the worst simply because it took more wall time. Meanwhile a short callback that overran its own length is not singled out. "late", "worst callback" and the shown deadline should all measure each callback against its own length in frames. That way the report points at the callback that actually came closest to, or went past, its deadline.

The existing device-channel test expects `deadlineSeconds` to be 256/48000 even though one of its callbacks, number 41, carries 1000 frames. So the shown deadline today is probably the block size over the sample rate, not anything tied to the callback that was worst. The worst callback is probably picked by raw elapsed time. That favours long callbacks, which naturally take longer, and hides a short callback that overran. The late count may also use the fixed block deadline. If it does, it misjudges both short and long callbacks. I still need to check how `late` is computed in `LiveBlock`.

I want a single notion of deadline per callback: its own frame count over the sample rate. Late means elapsed time beyond that. Worst means the highest ratio of elapsed time to that deadline, not the longest time. When a new worst is recorded, its deadline is stored alongside its seconds. Then `deadlineSeconds` and `worstPercent()` describe the same callback. Keeping the fixed block deadline and only rescaling the percentage would be simpler, but it would leave "late" and "worst" disagreeing. That disagreement is the complaint.

In the existing test, the worst callback can now be either the 1000-frame one or a 256-frame one, depending on timing. Its expectation should accept whichever it is: 1000/48000 if `worstCallback` is 41, and 256/48000 otherwise. The tolerance loosens to 1e-9, since the deadline is now derived per callback. A callback whose length is not a multiple of the block size still gets a deadline from its actual frames. A 96-frame callback has a 2 ms deadline, even though the graph processes a full block for it.

The new test needs work whose cost does not depend on block length. So I will add a small `SingleBusAudioProcessorNode` that copies its input and busy-waits a fixed 2.5 ms per block, which means including that header. A 1024-frame callback runs four blocks, about 10 ms against roughly 21.3 ms. A following 96-frame callback runs one block, 2.5 ms against 2 ms. The test should pin down the following:
- exactly one late callback;
- `worstCallback` is 2;
- the deadline is 96/48000;
- `worstPercent()` exceeds 100;
- `worstSeconds` is at least 0.0025.

These hold because the busy-wait sets a floor on elapsed time, and the 1024-frame callback stays comfortably inside its own deadline.